The text-drawing tests are longer than what they check. Two single-use helpers, one that makes a black canvas and one that draws a sprite and returns its first command, hide simple setup. Both tests also repeat a hand-written loop over the inked area to count or detect pixels of one colour. I want these tests shorter and easier to read, asserting the same things: a frame-rate line puts its ink inside its command bounds, and a screen shows a sprite with its white text and grey shadow. This is part of a wider trim of the font and display tests.

Today the file has three helpers in its anonymous namespace besides `pixel`. `blackCanvas` builds a Bgrx32 image and zeroes it. `inkedArea` returns the smallest rectangle covering every non-black pixel. `commandOf` shows a `TextSprite`, draws it into fresh `DrawCommands`/`DrawResources`, and returns a copy of `commands.at(0)`. Each of the two tests then walks the inked rectangle a second time to look for particular colours: the first test wants at least one 0xFFFFFF pixel, and the second counts 0xFFFFFF and 0x404040 pixels separately.

The colour scan is the part that repeats. Every test that asks where the ink is also asks how many pixels have some colour, so I fold both into one pass. A helper `ink(image, color)` returns the bounding rectangle together with the count of pixels that match `color`. It scans the whole image rather than only the inked rectangle. For any non-black colour the count comes out the same, because everything outside the rectangle is black by definition. That is fine here, since I only ever ask for white and 0x404040. For the shadow colour I call `ink` again and take `.second`. That costs a second full scan of a small snapshot, which is cheaper in reading than a two-colour variant.

`blackCanvas` and `commandOf` are each used once, so I inline them into the frame-rate test. Inlining `commandOf` has a side benefit. The command is now a `const DrawCommand&` into `commands`, which stays in scope, rather than a copy taken before the locals it came from are gone. The bounds asserts then read straight from it. I considered keeping `commandOf` and returning the commands by value, but a one-use helper for four lines does not earn its name.

The first test keeps its assertions one for one. The ink's left, top and bottom equal the command bounds. The ink's right lies between `bounds.right - 3` and `bounds.right`, because padding columns carry no ink. The "some full white" check becomes `EXPECT_GT(white, 0)`, which says the same thing without a flag and an early-exit loop.

The shadow test needs more care. It used to check containment in the union of the line and shadow bounds, plus equality of left with the line and of bottom with the shadow. I reduce this to four direct checks: left equals the line's left, top is at least the line's top, right is at most the shadow's right, and bottom equals the shadow's bottom. This assumes the shadow sits below and to the right of the line, which the two existing equalities already imply for left and bottom. If the shadow's offset ever changed direction, these asserts would need revisiting rather than silently passing. The thresholds stay as they are: more than 50 white pixels and more than 10 at 0x404040.

The sibling font, display-handler and font-thread tests are being trimmed the same way. Nothing else depends on these helpers, since they live in an anonymous namespace, so no other code needs to change. `std::pair` and structured bindings need `<utility>` and C++17. The include list probably already covers this through the gtest headers, but I should still check it. Run the suite to confirm both tests still pass with the tightened helper.